Several windows each carry a private copy of the same small helper that makes a push button with a given object name and caption and turns off auto-default. The approval window also has its own generic "set object name and return the widget" helper. The copies differ slightly: some take a parent and some do not. Because of that, any fix to how buttons are built has to be repeated in every window and can drift. The windows should share one button-building routine that behaves the same everywhere, with or without a parent.

In the approval window, an anonymous-namespace template `named` sets a widget's object name and returns it. A `button(name, text)` helper builds on it: it creates a parentless QPushButton, names it and calls `setAutoDefault(false)`. The purchase entry, site, print header and system defaults windows each define a three-argument `button(name, text, parent)`. That version passes the parent to the QPushButton constructor but otherwise does the same work. These are copies of one idea and differ only in whether a parent is taken. Auto-default matters here. These windows wire Return to specific actions, for example the debt keyword's `returnPressed` clicking `saveDebt`. A stray default button would take Enter instead.

I plan to move this into a shared widgets header next to `prompter.h` and `date_box.h`. It will hold a single button function whose parent is probably optional and defaults to none. That lets the approval window's two-argument calls and the other windows' three-argument calls resolve to the same routine. I am calling it `namedButton` rather than keeping `button`. A bare `button` is a likely local variable name, and the longer name says that the object name is the point. The object names, such as 按钮_签字 and 按钮_打印, are probably used for lookups and must stay exactly as they are. The approval window still calls `named` for group boxes, checkboxes and labels. Once its local template goes, that name probably has to come from the shared header too, so I need to check that it does. If a local copy were kept alongside the shared one, the overload would be ambiguous.

Every window that drops its local helper needs the new include. I also need to confirm that each call site passes the right parent. Where a parent was passed before, it must still be passed, so ownership does not change. The approval window's buttons stay parentless until a layout adopts them, as they are today. Some rewrapped lines get longer, and that is only formatting.

A test should create a button through the shared routine with and without a parent. It should check that the object name and text match, that `autoDefault()` is false, and that `parent()` is the given widget or null. A check on one window that `findChild` still locates a button by its old object name would show the behaviour is unchanged.